The start-up/shut-down ordering test only works by linking with the platform calls wrapped under their mangled linker names. That is fragile, ties the test to one toolchain, and cannot see calls made inside the platform library itself. The platform layer should report the calls the sequences depend on, including COM/OLE initialisation and teardown, so the test can check their order directly.

Today the ordering test wraps each platform function under names like __wrap__Z12LoadLibraryWPKDs. That depends on the mangling scheme and on linker wrapping set up in the test build, and it never sees calls the platform makes internally. I am replacing it with a watcher hook: each platform entry point that matters calls call_noted with a handle, a name and, optionally, an extra value. The test's note receives these, and it keeps its rule that only the first GetModuleHandleW counts as a step. In this file I report CoInitialize, OleInitialize and OleUninitialize. CoInitializeEx and CoUninitialize stay silent, and the reports are placed so that OleInitialize's own call to CoInitializeEx does not also appear as a CoInitialize.

Each report goes first in its function, before the reserved check in OleInitialize and before the early return in OleUninitialize when ole_count is zero. So an attempt is recorded even if it then fails or does nothing. None of these calls is about a handle, so they pass nullptr. The same hook goes into the other steps the sequences use: TlsAlloc, DestroyWindow, DeleteObject, CloseHandle, RevokeDragDrop, GetStockObject and the runtime registries. A test should pin OleInitialize before window creation, RevokeDragDrop before OleUninitialize, and exactly one entry for each OLE call.